Today the user's processes can drift apart on the module when the user's folder changes under them. The lock that tells processes about each other lives inside the folder, so removing or moving the folder breaks it. A key file replaced while a process runs can put later processes on other keys. An unreadable or foreign key record is quietly treated as empty. A renewed value leaves the old keys' objects behind. Every later process should share the running processes' keys or be refused with the reason logged, and a renewal should clean up after itself.

Right now Decide opens the lock at folder/kLockName, inside the folder it guards. It reads the value and asks IpcKeyRecord::FindForeign whether another user holds an object at a recorded key. If the value is fine, it uses it. Otherwise it tries for the exclusive lock, and if nothing changed meanwhile it makes or renews the file and calls Clear. When others hold the lock, it keeps their value with a note, and refuses only when the file is missing. Nothing ties the value to the one the lock holders actually use. Any readable value in the file counts as "theirs". If the folder is removed or moved, the lock goes with it, and a later process sees no holders at all.

I'll move the lock beside the folder, at folder + kLockSuffix, so OpenLock takes the full path. Under the exclusive lock, the lock file then carries a fingerprint of the value in use: eight bytes, written by pwrite and ftruncate. I don't want to store the value itself there. A SipHash24 keyed by the value over a fixed text lets a process check whether a value is the one in use without the lock file telling it. A process then uses the file's value directly only when the mark is set and matches, or when there are no file locks at all. If the mark is unset, as with a fresh or empty lock file, the first process takes the lock alone and writes the mark even if the value needs no renewal. ReadMark counts a mark only when the file is exactly eight bytes.

With others running, a set mark that does not match the file's value now means the file was changed under them. That gets a refusal telling the user to put the file back or wait for the processes to end, not silent use. Both refusals in that branch share the same ending. I also extend the `changed` check inside LockBy to watch the mark, and the round loop resets othersUse when either the value or the mark differs. Otherwise a value just marked by a rival first process would be missed.

The record side changes in the other files. Look returns kNothing, kForeign or kUnusable, and Clear can now fail with a reason. I factor the "why a new value" logic into NeedOfNewValue. It reads the record whatever the value's state, because those keys belong to the old value's objects and RemoveOwnObjects needs them. An unusable record asks for a new value only if the record can be replaced. If Clear fails before renewal, recordStays is set, a note explains that keys go unrecorded, and the need is recomputed so the value isn't churned for nothing. On renewal, RemoveOwnObjects runs under the exclusive lock and the note gives how many old objects went. TakeAlone gathers this and writes the mark last, reporting a write failure on the lock path.

A home that is unsafe gives kNamesOnly. If processes still hold the lock beside the folder, though, switching to the names' keys would split this process from them. HeldByOthers probes with a non-blocking exclusive flock on the user's own regular file and lets go at once. When it is held, Decide refuses instead. UserFolder::Path is needed for that and still needs a look to confirm what it returns when Find fails.

Tests should run two processes across each folder case: the folder removed, moved or changed while a writer runs, and the home made unusable before or during a run. For each, the second process either shares the first's keys or is refused with the expected log line. After a spoiled or foreign record, the next start should move to new keys and leave none of the old keys' objects behind.